Entry screens take their insert/update/delete mode as a free-form string ("INS", "UPD", "DLT"), so a typo or unknown code is not caught until runtime. Callers, including the grid-view tests, should pass the mode as a typed value. Mode comparisons should then be checked by the compiler.

Today VNObjDsp and the OpenEntry override receive the mode as a std::string& holding a three-letter code. Callers either write literals like "INS" or convert a Mode through ModeCode, and tests compare the returned string. The enum Mode already exists and screens like the record entry compare Vn_mode against Mode::Insert internally. The string layer is just a conversion step that can drift. I'll switch the in/out parameter to a ScreenMode that can be built from a Mode and compared with one. It stays a reference because the screen can still hand the mode back.

In this grid-view test file, the stub administrator's OpenEntry override must take ScreenMode& so it still overrides the base signature. The line-grid test that opens TRUBROLIN for insertion needs a ScreenMode initialized to Mode::Insert. The test should keep asserting that the key comes back as 5.